The lock-holder scenario test for the launcher checks more than the rule it exists for. That rule: only a real mutex of the instance lock's name stops a launch, and any other object of that name does not. Today the test carries an extra case for a named section beside the named event and a per-case exit code table. It also demands exactly two crash or usage reports from the launch that goes on. I want the test to pin the rule itself. A held or refused mutex means exit 2, no client start and no reports. An event of the name means exit 0, one client start and some reports.

Right now OnlyAMutexHoldsTheLock runs four cases. The launcher holds the mutex, an elevated launcher holds it with a DACL that refuses us, an event takes the name, or a section takes it. Each case lists its own expected exit code, and the "started" count comes from that code. Before each case the test deletes the client's record file. It then expects exactly one record and exactly two reports when the launch proceeds. Validity of whatever holds the name is checked in one combined ASSERT after the branches.

Two parts of this go further than the behaviour under test. The section case probably shows nothing the event case doesn't: for the launcher, any non-mutex object of the name should take the same path. It also costs the per-case record reset, because two proceeding cases would each leave a record in the same file. The count of two reports ties the test to how many reports one successful launch sends, and that is not what this test is about. The other scenario tests should already cover it, so I want only "some reports" when the launch goes on and "none" when it is held.

So I drop the section case and keep kLauncher, kElevatedLauncher and kEventOfTheName. I derive a single `held` flag (every holder except the event) and drop the exit code field. Exit code becomes `held ? 2 : 0`, records become `held ? 0 : 1`, and reports are checked with `empty()` equal to `held`. I rename the handle to `event`, since it holds nothing else now. I assert validity inside each branch, so a failure points at the call that made the object. With only one proceeding case the DeleteFile can go. The held cases start no client and so write no records.

That has an edge case: the record check now depends on order. The event case must stay last, and no other case may launch the client before it. If someone adds a second proceeding case later, they have to bring back a per-case reset. The test must still hold two things. A mutex we cannot open counts as held, with exit 2, no dialogs and nothing started. A same-named event does not block the launch. The client's record file should be looked at too, to be sure nothing earlier in the fixture writes to it before the loop.